The setting lookup keeps recent answers in a fixed-size cache and is called from several threads without a lock. When two threads use it at once, one can see a half-written entry or an end position that another thread has moved. The scan then follows strings that are not terminated where it expects and can read past the end of the cache buffer. Concurrent callers should at worst get a wrong or missing answer for the setting being raced over. A lookup must never touch memory outside the cache, and every other answer must stay correct.

Right now `lookup` walks the cache from 0 to `g_config.cache_end` and reads it straight from the global. For each entry it uses `std::strlen` to step from name to section to value to the next entry. Nothing limits those steps to `kCacheSize`. If a thread resets `cache_end`, or writes a name and section before the value is terminated, a reader can step past the last entry, and `strlen` runs until it finds a zero, possibly past the end of the buffer. The write side has the same habit. The old `cache_put` checks room against the global `cache_end`, the value's position and room come from the global again, and the final step adds to whatever `cache_end` holds at that moment. So a race between the room check and the write can put data where the check never allowed.

My plan is to read the end position once into a local `end` and clamp it to `kCacheSize`. Every later decision uses only that local: the scan bound, the room check, where name and section go, where the value starts and how much room it has. To read an entry, a small helper returns the string at a position only if its terminator lies inside the buffer. It measures with `strnlen` limited to what remains and gives back the next position. If the name, section or value cannot be read this way, the scan stops. I stop rather than skip because once the layout is torn, nothing after it can be trusted.

I considered adding a mutex, which would be the obvious fix. But the lookup is deliberately lock-free, and answers are cheap to recompute. Bounding every read is enough to limit a race to wrong answers for the entries involved. For the same reason, `cache_put` no longer needs to check room and return a bool. The `need` check against the local `end` already ensures that name, section and `kValueRoomMin` bytes fit, so it simply copies and returns the next position. When the cache is full, I set both the local and the global end to 0 in place of calling `empty_cache()`. I still need to check whether `empty_cache` does anything beyond resetting the end that other code depends on.

The edge cases are these. If `cache_end` is beyond `kCacheSize`, the clamp handles it. A string that reaches the last byte without a terminator makes the helper return null. On the write side, `room` is at least `kValueRoomMin` because of the `need` check, so `room - 1` cannot underflow. The new end is computed with `strnlen(value, room - 1) + 1` from the local `end`, which keeps `cache_end` at or below `kCacheSize` even if the value was overwritten meanwhile. `profile_string` still takes an int, so I cast `room` only there and pass it to `builtin_default` as a `size_t`.

Tests should cover several cases. A `cache_end` set past `kCacheSize` must not fault. A cache whose last bytes hold no terminator must end the scan cleanly. Filling the cache must trigger the reset and still return the right value. A value that fills its room exactly must leave `cache_end` within bounds. Ordinary hits and cached not-found answers should behave exactly as before.